The rule that no exception escapes the library, and that the admin entry points refuse to run before the EnDecrypt instance exists, is copied by hand across several source files, each with its own local try/catch wrapper. The copies can drift apart, and new entry points can forget one of the checks. I want one shared definition used by every public entry point, with no change in behaviour.

Today EnDecryptSealHostKeyInPlace does its own guarding. It returns kInternal if EnDecrypt::GetInstance() is null, wraps the body in a try, and turns any std::exception into kInternal. The admin file has a private GuardedAdmin template that does the same two things. The store file has a private Guarded template that only catches, because its callers are already EnDecrypt members. Three copies of one policy live in different files, and nothing keeps them in step.

I'm putting both forms in one shared header, suite/endecrypt/Guarded.h, inside the endecrypt namespace. Guarded only catches. GuardedEntry also checks the instance. I keep two helpers, not one with a flag, because the member functions have no reason to re-check GetInstance. The seal-in-place body becomes a lambda passed to GuardedEntry. It still reads the path with ReadHostKeyPath and only seals when that read returns kOk. Each file then drops its local template or inline guard and its <exception> include, and calls the namespaced helper. I need to confirm that every lambda returns StoreStatus so the helper's return type deduces the same way as before. In EnDecryptOpenAgeFile, reason is set to kInternal before the guarded call, and that must stay outside it. Tests should check that the entry points return kInternal when there is no instance and when the body throws, for example on a failed allocation.